Turning a store name (a node type, connection type or property name) into a Python str is done three separate times, with three separate caches: one per-call dict maker, one per-maker map, and one process-wide map. I want a single shared, process-lifetime way to do it, so every output path reuses the same interned strs instead of rebuilding them.

Today `NodeDictMaker::key` keeps a `SafeHashMap` per maker, and `ConnectionDictMaker::name` keeps an `absl::flat_hash_map` per maker. Both rebuild interned strs for every new maker. `symbol_str` in the match code already caches them for the process in an `unordered_map`. All three convert with `text_to_py`, then call `PyUnicode_InternInPlace`. Store names live as long as the process, so one process-wide table is right. The two per-maker caches only repeat work and hold their own references.

I'm putting `name_to_py` in py_out next to `text_to_py`. It returns a borrowed `PyObject*`. Symbol ids are numbered from 0, so a vector indexed by id is cheaper than hashing. Every caller holds the GIL and no Python code runs inside it, so I need no lock. If `text_to_py` throws, the slot stays null. But the vector may already have grown, so empty slots have to read as null. Call sites must switch from `nb::str` to a handle. `new_symbol_ref` still adds its own reference. Tests should pin down that two calls give the identical object across separate makers, and that dict keys are unchanged.